Player tests currently watch the audio through a global tap that the player calls from its output thread. Each test has to build that tap before the player so it outlives the output thread. They also still drive a real audio device. We want the player tests to run with no sound device at all, and to see the exact frames the player hands out through an output the fixture owns. A test should say only how many frames to record, and the fixture should check that playback runs at the expected rate.

Today the test support file defines RecordingTap. It registers itself through clipwren::player::setOutputTap in its constructor and unregisters in its destructor. In onAudio it copies up to its capacity of stereo frames, counts every frame it is handed, and checks the rate against kRate. Tests declare it ahead of PlayerFixture so it outlives the output thread. That ordering rule is easy to break, and the global hook makes the player carry code that exists only for testing. The player still opens a real device underneath, so the tests depend on the machine.

The player engine now takes an AudioOutputFactory, and render returns a count and takes heardAtNs. I want the fixture to own the recording output and inject it into SoundPlayer, instead of keeping a tap alongside a real output. So PlayerFixture takes a frame capacity, builds a `sound` member first, and passes it to the SoundPlayer constructor. The member is declared before `player`, which means the player is destroyed first and its output thread is gone before the recorder goes away. That makes the old ordering comment unnecessary. The rate check moves from each audio callback to a single EXPECT on sound.rate() after StartUp. The recording logic (frames, handedFrames, sample, firstAbove) probably lives in the shared testsupport fake, the same one the benchmark now uses. Once it moves there, this file no longer needs cmath or cstring.

Elsewhere, the tests replace each `RecordingTap tap(n); PlayerFixture f;` pair with `PlayerFixture f(n)` and read through f.sound. The header needs the new constructor and member. The tests should still pin down the same things: the first audio after a seek matches a continuous ffmpeg decode, a resume continues from the paused frame, and a marked range hands exactly 19200 frames with the click at frame 0 and none after it.